Dragging a column header down out of the header toward the grouping box is meant to start a column drag rather than a sort click or a section reorder. Today nothing outside the header can tell when such a drag begins, so it cannot be verified and nothing can react to it. I want the header to announce which column is being dragged the moment the drag starts. I also want a test that pins down that gesture: the right column, no sort change, column order untouched.

In GridHeader::mouseMoveEvent, once a pressed section is pulled far enough to count as a drag, the code looks up the column name through m_nameOf and clears m_pressedSection to -1. If the name is not empty, it builds a QDrag carrying GridColumnMime data with Origin::Header and calls exec with Qt::MoveAction. Only the drop target learns about the drag, and exec probably blocks in its own event loop, so a test cannot easily see that a drag started or which column it carried. I will add a columnDragStarted(QString) signal and emit it inside the non-empty-name branch just before the QDrag is created. That way a listener hears about it before exec takes over, and a section with no name emits nothing, just as it starts no drag.

The test needs to include GridHeader.h and qobject_cast the view's header, asserting the cast works. It presses 10 pixels into section 1 and sends a MouseMove with the left button held, mostly downward (3 across, 40 down). I send that move with sendEvent because the buttons state has to be carried explicitly. Then it releases. It should check that the signal fires exactly once with "Campo2". It should check that the sort stays empty, because clearing m_pressedSection should keep the release from counting as a click. It should also check that logicalIndex(1) is still 1, so the header did not reorder the section itself.